When a SPICE raw file's "No. Variables" count disagrees with the variable lines that follow, the reader does not say so. With too high a count, the values heading is taken as a bad variable line and reported as a bare syntax error that names no file. With too low a count, a leftover variable line runs into the values reading. Either way, in real and complex files alike, the file should be refused with exactly one message naming the file and nothing left loaded. A variable line without an index should still give only the reader's syntax error.

ReadVariables loops variableCount times and checks each line's first token with AllDigits, failing with "Syntaxfehler: noVariables" otherwise. If the header claims more variables than there are lines, the loop reaches the values heading and reports that syntax error, which is misleading and names no file. AllDigits probably queues a message of its own too, so one fault may give two messages. If the header claims fewer, the loop stops early and the next variable line is left for the values reading, which is not built for it. ValuesFit also counts the heading as still unread, requiring 2 * (1 + values) - 1 characters left.

I'll build a single countWrong message, "Anzahl der Variablen stimmt nicht im RawFile: " plus the path. Inside the loop, a first token of "Values" means the count is too high and fails with countWrong. Any other non-index token still gives the syntax error, but through a quiet test, IsIndex, so that only one message appears. After the loop I read one more line. If its first token is exactly the next index, the count is too low. Otherwise that line is the heading, and I set held so the values reading passes over it. I only catch these two shapes, not every stray line, because the values reading already deals with what follows the heading. Since the heading is now consumed here, ValuesFit must ask for 2 * values - 1. That same arithmetic probably needs a look anywhere else that assumes the heading is still unread.

The test should first read a well-formed three-variable complex file and check a value, so the held heading is known to work. It then runs four cases: count 4 over 2 lines (real), 3 over 2 (complex), 2 over 5 (complex) and 1 over 2 (real). Each must give exactly one countWrong message with HasLoadedResults false. A last case replaces an index with "x" and must give only "Syntaxfehler: noVariables".